The Python engine method `export_render_time_asset_resolution_trace` is listed in the engine method table but has no handler behind it, so callers cannot get the asset resolution trace. Make it work like the structure and pagination render-time traces, which already return results.

The engine method table registers each method with a name, a kind (kHtmlCss here), S, and a handler. Right now `export_render_time_asset_resolution_trace` is registered with nullptr, the same as the font resolution trace. Its neighbours, the structure and pagination traces, point at real handlers, so a call to the asset trace probably reaches the table and finds nothing to run. I will point the entry at `handle_export_render_time_asset_resolution_trace`, declared in a new `python/resolution_traces.h`, and include that header next to the other method headers. The header's name suggests the font resolution trace belongs there later, but that entry stays nullptr for now.

The handler probably needs an image's declared size without decoding the whole image, which is what the new `stb_header_size` in imaging gives. I still need to check how the handler deals with an undecodable header, since that function returns nothing in that case, and with sides over 32767, which stb_image does not read. A test should call the method on a small HTML document that references an image. It should check that a trace comes back and that an image whose header cannot be read still gets a result rather than an error.